Building a window is slow because every control is restyled several times along the way. Each font or palette change makes a text box lay out its text again. Members loaded into a control array also show up at the wrong size at first, and the layout then discards that size. While a window is being built, each control should get its final font and colours in one step. A new array member should take member 0's place and size from the start.

Right now LoadMember copies member 0's font and palette straight onto the new widget. ApplyStandardLook then sets the font again, and SetRole sets the palette once per role, each time on the live QWidget. Every call restyles the widget and may re-lay out a text box, so building a window pays for many intermediate looks. The new member also gets no geometry before it is hidden. When it is shown it is probably first sized to its contents and then resized by the layout. My fix is to let a Form switch into a mode where Control::SetFont and SetPalette, plus the form's own font, only record the value; ApplyLooks then pushes each recorded look once. I apply the form's font last, so controls that already have their own font are not laid out twice. Readers must see the pending value, which is why Font() and Palette() return the recorded look when one exists. A member loaded during deferral has to inherit the deferral state, and it has to copy member 0's Twips through Move. Tests should check that the widget's font and palette stay unchanged until ApplyLooks, that members copy member 0's geometry, and that calling ApplyLooks without a pending look does nothing.